Feeds today are built from file names and modification times alone. Audiobook and album folders carry real metadata in their media files' tags: track numbers, album, artist, and cover art. The feeds should use it, so podcast apps show proper titles, authors and episode order. Reading tags must stay optional, and it needs a cache so repeat runs do not reopen every file. The run should also report how many files were read fresh and how many came from the cache. A cache that cannot be read or stored must never fail the run.

Right now generateFeeds works out the feed names, builds FeedInputs from the input path, the encoded link entry, the output path and the base URL, and then writes each folder's feed. Along the way it can return early on cancellation or on a write error. I want a single tag source for the whole run, and only when request.readTags is set. I make it an optional TagSource on the run thread, built from request.tagCacheFile and inputPath before any helper thread can ask it for details. FeedInputs gets a pointer to it, or null when tags are off, so feeds with tags off stay as they are.

The cache has to be stored however the run ends, so every exit path after the loop starts needs the same step. A small keepTags lambda does it: it calls finish with whether the run finished, records the returned problem in outcome.tagCacheProblem, and copies the counts into outcome.tagFiles. I call it with false on cancellation and on a write failure, and with true after the loop. A scope guard would also work, but explicit calls keep the finished flag honest. I still need to check that no early return after the loop needs it too. Tests should pin down three things: a cancelled run still records counts and still calls finish(false), a cache problem leaves the run finished, and with readTags off the outcome has no tag counts.